The header's opening comment still calls the file "reading, writing" of rasterfiles. It no longer says where each part of the library now lives, or what the codec promises callers about printing and exiting. Readers need that map and contract to pick the right header, and to know where the FILE* conveniences like raster_write sit.

The file opens by describing itself as the Sun rasterfile format's constants, in-memory records, reading and writing. The band-at-a-time writer comment says raster_write is the begin/rows/end sequence over one whole image, as if it lived next to that comment. The library is being split. The codec folder should link nothing else of the project's and never print, exit, throw or install a signal handler, reporting every refusal as a status plus a message. Reading the caller's bytes, decoding with checks and limits, and inspecting an input each get their own header (raster_source.h, raster_input.h, raster_inspect.h). The FILE* functions such as raster_write go under raster_stdio/.

I am only correcting the top comment and the pointer to raster_write here, not the format description or the writer API. The comment that names raster_write_begin as the FILE* adapter still needs a look, since that adapter probably belongs in raster_stdio/ too. A test could check that the codec builds and links without the stdio layer.